Launcher scripts for Live are only understood when they are very plain: the last line has to be a bare command with no variables other than $HOME, no $0, no pipes, `&&`/`||`, `if` blocks or loops. Real launchers often set a variable first (say, the script's own folder) and then exec the program through it, or choose a program inside an `if`. Such launchers are not recognised today, so a Live started through one goes unnoticed. Any launcher shell script should be read well enough to find the program it ends by, and every program it might run.

Today `scriptProgram` reads up to 64 KiB of the script and checks that the shebang names a shell, directly or through env. It then keeps only the last non-blank, non-comment line, with backslash continuations joined, and tracks earlier `cd` lines to know the working folder. The local `shellWords` splitter refuses any line holding `|&;<>()` outside quotes or a backtick outside single quotes, expands only `$HOME` and `~`, and marks every other expansion as unknown. If the program word is unknown or is a builtin it gives up. So a launcher like `DIR=$(dirname "$0")` followed by `exec "$DIR/bin/Live" "$@"` yields nothing, and so does one whose real command sits inside an `if`.

The cause is that the reader has no notion of variables or of commands beyond one line. A project-wide shell parser would fix that, and the header I am adding the include for probably offers one: `shellCommands`, `invocation`, `expandWord` and `followScope` over a `ShellScope`. I would rather build on it than extend the local splitter, and then drop `shellWords`, `parameterName`, `folderAfterCd`, `isCd` and the builtin list. The scope also carries the invoked path, which presumably lets `$0` expand, so `readLauncher` takes the path the script was invoked as as well as the file it reads. `scriptProgram` stays a thin wrapper that passes the script path for both.

What a variable holds depends on which branches ran. So I follow three scopes. "Certain" forgets what is set inside compound commands. "Ran" assumes every compound command runs. "Skipped" ignores them, so unset variables take their defaults. Every invocation is checked under all three, and any program it names by path is collected into `reachable`. These are canonical, existing, executable files that are not system tools, interpreters, Wine or scripts themselves. A relative path is kept apart in `relativePrograms`, and a bare name found through PATH counts as a tool. Calls to the script's own functions are skipped. For the program the script ends by, I use only what is certain at the last invocation.

Edge cases. A top-level `exec` that is neither piped nor backgrounded ends the script, so I stop there. The final command does not count if it is nested, backgrounded, in a pipe on either side, or runs only after `||`. Unknown arguments become `%F` and known ones get `%` doubled, as before. Assignments before the program are kept only when their values are known. A relative program path is resolved against the folder the scope has tracked.

Other code changes with this. The Linux platform's private `isScript` moves here as `isScriptFile`, so it can serve both. `looksLikeLive` gains the reachable list, so a process running any program a launcher could start is flagged as unverified. The header needs a `LauncherReading` that carries `program`, `reachable` and `relativePrograms`, and its callers need a look, because they now get more than one program back.

Tests should pin down several cases. A launcher that execs through a variable built from `$0` or set earlier is found. A program chosen inside `if`/`else` appears in `reachable` but is not taken as the certain last program. A command after a top-level `exec` is never reached. Backgrounded, piped and `||` endings give no program. `/usr/bin` tools, interpreters and other scripts stay out of `reachable`. Relative paths after a `cd` resolve correctly. The old plain cases keep giving the same `ExecProgram`.